Walking a big art tree through the plugin art API is slow and churns memory: each step makes a fresh handle and record, and every record builds all seven part views up front even though most are never asked for. A walk should also keep going when the caller disposes of the art it was just handed, which it may fail to do today.

Today the record constructor, when asked for parts, calls makeParts, which allocates pluginGroupPart, maskPart, meshPart, pathPart, placedPart, rasterPart and textArt at once. The accessors then return data->field or null. ArtIterator::current clones the walker's current art into a new handle. Every step of a walk therefore costs a handle, a record and seven part objects, all from the general heap. I make makeParts only set a hasParts flag and build each part on first request through a small partOf helper. It returns null when there is no record or the record has no parts, so the accessors behave as before for records made without parts. The destructor still deletes every part field, and deleting the ones never made is harmless. I also derive Art and __IntArtData, and the host-side Art, from aip::RecycledObject, which probably serves their allocations from reused blocks instead of the heap.

The host iterator now looks up a neighbour only when a step needs it. That exposes a hazard: if the caller disposes of the current art before the next step, the walk could no longer find the following sibling. So current() calls fetchNext on the walker before handing the clone out. Tests should pin down three things. A part accessor returns the same pointer on repeated calls. It returns null for a record made without parts. A walk that disposes of each art as it goes still visits every sibling.